The main menu looks plain. The profile list's header is a bare white label, and the buttons around the list have no consistent look. The menu should support both a classic and a picture design, with matching buttons, header plate, fonts and background. It should follow the chosen design when the window is resized.

Right now the header above the profile list, m_panel4, is a QLabel. Besides its geometry, layoutMenu only gives it left alignment and a white-on-transparent stylesheet. The profile, exit, options, top-ten, history and mode buttons already are TQelCardsButton. Their colours and fonts, though, are not set anywhere in one place from the user's design choice. To make the header take part in the design, I turn it into a TQelCardsButton. That gives it the same colour scheme, text colour and lighting as the buttons. I make it transparent to mouse events and unfocusable so it still acts like a plate and not a button. Restyling the label with stylesheets would never match the drawn buttons.

I add applyMenuDesign, which picks DCards or navy/red/blue colours from options.menuPictureDesign, and call it at the end of layoutMenu. layoutMenu also sets the decorative font, slightly smaller on larger windows. I add loadBackground(forMenu) because only one background is stored. applyWindowSize reloads the menu's background whenever the table isn't showing. The forward declaration and member type change in the header go with this. A test should check that toggling the option switches the button and header colours, and that the header ignores clicks.